The main window has no way to lay another preset's curves under the live ones, so a user cannot compare what is playing against a saved file or one of the unit's stored presets. Add toolbar buttons to compare with a file or a stored preset and to clear the comparison. Show in the status bar which preset is being compared.

Today the MainWindow constructor adds form.UnitMenu to the toolbar, after a separator, by walking it. For each Button it creates a flat QPushButton, binds it through BindButton and adds it to the toolbar. The form now also carries a CompareMenu of three buttons and a Label1 that reads something like "Compared with: 05 Vocal" while a comparison is up. The window has to show both. Rather than copy the loop, I'll fold it into a small generic lambda and call it for UnitMenu and then, after a separator, for CompareMenu. The buttons then get identical treatment and a later menu is one more call.

For the label, a QLabel bound with BindLabel goes into the status bar through addPermanentWidget. That keeps it at the right, apart from the stretching hover readout, and it sits empty when nothing is compared. Locking during a search is handled in FrmEq::LockCursor, which now also disables CompareMenu. A test should check that those buttons grey out with UnitMenu during a search, and that the label fills in on a comparison and empties again on clear.